When the parameters are loaded, the configuration file is read twice: once to parse it and once more to hash it for the parameter-log digest. If the file is replaced between those reads, the stored digest belongs to content that was never parsed. The later comparison on reload, made while lines are busy, then goes wrong. The digest should come from the exact bytes that were parsed. Tests should also be able to step in at the moment a read finishes.

Right now IniDocument::ReadFile calls ReadWholeFile, converts the bytes to a string and parses them, all in one step. The caller never sees the bytes. Separately, DecideParaLog takes cfgfile and works out curdigest by reading the file again. That gives two reads of one path with a window in between. I could lock the file or compare mtimes, but the simplest fix is to keep the one buffer I already have. So I will split ReadFile in two: ReadFileContent returns the Bytes (and still turns FileReadError or a missing result into IniReadError), and ParseContent parses those Bytes. ReadFile then becomes the combination of the two, so its behaviour for existing callers should not change.

ReadFileContent takes a reader callable that has ReadWholeFile's signature. The config module can then hold a replaceable reader, and a test can swap the file at the very moment a read returns. The loader hashes that content itself and passes the digest to DecideParaLog. A test should replace the file through the reader hook and check that the recorded digest matches the parsed bytes, not the new file. It should also check that unreadable or oversized files still raise IniReadError.